The schedule bar only tells its host the times it now holds, so the host cannot tell a time the operator entered from one it gave. When a stored period cannot be shown as it stands, such as a begin of 25:30 or an end of 01:75, the operator may drag or type a time that equals what the bar was given. The page then sees no edit and keeps the old bytes. The bar should let the host ask which times the operator entered, without firing any event besides MouseDown.

Today the bar reports edits only through its long properties. CTabTimeZones::BarEdited compares each begin and end the bar shows with what it loaded and counts a row as edited only when they differ. Store relies on the same comparison: a time the bar still holds as loaded keeps its bytes. That is right for untouched times, but it fails when the operator enters the very value the bar was handed. A period stored as 25:30 to 01:75 reaches the bar as some minute count. If the operator double-clicks and accepts the range dialog as shown, or drags an end away and back, the properties end unchanged. The page decides nothing was done, and the odd bytes stay on disk although the operator plainly chose a time.

The cause is that value equality is the only signal. So the bar has to remember, per dispid, that the user entered a time, and the host has to be able to ask. In CQZCtrl I plan a FireEntries step. After a drag move that changed the grabbed period, it marks the begin or end that moved. After an accepted dialog, it marks both times, since the operator confirmed both even where they match. I could instead compare the dialog's answer with the period before it, but that misses exactly the case that matters. I keep this off the event stream: the host's handler should still see only MouseDown, so existing hosts are not disturbed.

The page side then asks bar->Entered(dispid). An entered time counts as an edit unless the record already holds it as storing would write it, as hours and minutes. Store writes the record back into the bar afterwards, so the bar holds what is stored and an entry is not counted twice. A SetLong from the host should forget the entry for that dispid, since the host is giving the time again.

Edge cases matter here. A range the dialog cannot take, such as 23:99, leaves the period as it was and should mark nothing; that probably depends on the dialog reporting whether it took the entry. A cancelled dialog marks nothing. A right click that opens the dialog for a new period marks that period's begin and end. A drag that ends where it began still marks the end, because the intermediate move changed it.

The test should reset every period before each case, with period 1 at 600 to 720 and the rest at zero, and clear the recorded events. It should run each way: the drag from 358 to 388 and back, the double-click at 340 accepted as 10:00 to 12:00, the right click at 600 answered 22:00 to 02:00, the unparsable 23:99, and the cancel. For every begin and end dispid of every period, Entered should be true exactly for the expected set. Every fired event should be DISPID_MOUSEDOWN. Finally, SetLong on period 1's end should clear its entry. The editor tests add the 25:30 to 01:75 case to the unshowable values, which covers the page end.